The notification tests are noisy. Every string is wrapped in QStringLiteral, which pushes calls across several lines and buries what each test checks. The same style runs through the other test files. I want them all written with the shorter Qt string-literal form so the tests read at a glance.

In the notification test, two tests cover one alert flow: a data-driven check of how an alert looks, and a separate check of what a click reports. I want these merged into one test that covers appearance, escaping of markup characters in the path, click reporting and closing. Coverage must stay the same.

Right now the notification test spells every QString with QStringLiteral. That costs many characters, so calls such as QDBusMessage::createSignal, the alertAbout initializer and the "more alerts" comparison wrap across several lines. The sibling tests for watch events, the supervisor and the line reader are written the same way. Qt 6 gives us the u"..."_s literal under Qt::StringLiterals. It builds the same compile-time QString with far less noise. So I'll add `using namespace Qt::StringLiterals;` near the top of each file and swap the literals. After that I let the formatter reflow the lines that now fit.

The swap has to keep every string exactly as it was. Escapes like \u26D4, \u2757, \u00e9 and \uFFFD go into a u"" literal the same way. The watch-event strings with backslashes and quotes, such as "/a\\" and "r\"", keep their escaping. The ".arg(more)" call also works on a u"..."_s literal, so the "more alerts" check is unchanged. I'll leave the C-string data columns such as "/a" in EventLists alone, because they convert implicitly and aren't QStringLiterals. The static members client and server can be initialized with _s too.

The larger change is in the notification test itself. alertAsShown runs twice from alertAsShown_data, once for critical and once for high with markup characters in the path. Each run posts rule "r" and checks the app name, summary, body, urgency and default action. clickReportsPathAndRuleAndClosedAreForgotten then posts two more alerts, "/first" and "/second", only to click and close them. Those two rows and the click test together cover one flow, and each setup starts a fresh desktop session. I'll fold them into one alertsAreShownAndClicked test. It posts rule-one as critical on "/first" and rule-two as high on "/tmp/a&b/<i>x</i>.sh", then waits for two notifications.

For each notification the test checks appName "Tarnwick" and actions {"default"}. It then checks each one's own summary, body and urgency. Since the rule names are now rule-one and rule-two, the expected summaries become "\u26D4 Critical: rule-one" and "\u2757 High: rule-two". The escaped body for the markup path stays "/tmp/a&amp;b/&lt;i&gt;x&lt;/i&gt;.sh", and the urgencies stay CRITICAL and NORMAL.

The click part stays as it is. After the open count reaches 2, `dunstctl action 0` hits the oldest notification. The activated signal must carry "/first" and "rule-one", and close-all must bring the open count back to 0. A comment over the test will record its intents: what gets shown, what a click names, and that file names are escaped so the daemon doesn't read them as markup.

There's one ordering risk. The test indexes shown[0] and shown[1] by posting order, and the old click test already relied on that ordering for position 0. Posting the second alert only after waitForNotifications(1) keeps the order fixed. Neither the renamed test nor the removed data function is probably referenced elsewhere, but I'll grep the test list and any CTest filters to be sure. The merged test still pins the same things the old pair did: the exact summary glyphs and text, markup escaping in the body, the urgency mapping for critical and high, and the path and rule a click reports.